When a character whose death spawns objects dies in a networked game, the ids for those spawned objects come from each machine's shared object-id counter. Only the deciding machine moves its counter, so the machines drift out of step. Later they can hand out ids that clash, including with the spawn's own id. Every machine's counter should take the same step over a death, and a test should guard it.

DeathManager::CreateObjectIds currently calls ObjectManager::CreateObjectID once for each handler that NeedsObjectId. That draws from the ordinary shared counter. The deciding machine is the server, where KillMe runs. Its counter advances by the number of reserved ids. Clients never run that reservation, so their counters stay behind. The next object a client creates then takes an id the server has already given to the spawn. I plan to reserve these ids from a server-only band, ServerIdBand::Drops through CreateServerObjectId, whenever gEngine reports networking enabled. Offline there is only one counter, so it keeps using CreateObjectID. The alternative is making every client run the same reservation, but that needs the handler set and the ordering to agree everywhere. A separate band avoids that.

The test builds a Spawner character with id 0x301 on every machine and attaches a ControllerCombat brain on the server only. The fixture's machines start with different counter values, so the test does not compare absolute values. It probes CreateObjectID on each machine before the kill, kills the brain, pumps, and probes again. It then expects all three per-machine steps to be equal. The probe itself uses one id per call, but it does so on every machine, so the steps stay comparable. Someone still needs to check that whatever else the death creates on clients is deterministic.